The helper that builds an SQL statement piece by piece, binding every value to a "?" marker and rendering the statement with literal values for failure reports, exists only inside the order code. Other sales code, such as the upcoming price maintenance and price list import, needs the same behaviour. Copying it would let the copies drift, so reports could show something different from what actually ran. Make the helper usable across the sales library, and keep its behaviour for orders exactly as it is today.

Today the order code defines a `Statement` struct in its anonymous namespace. It has the SQL text and a vector of `Variant` params. `Sql` appends raw text, and `Value` appends "?" and records the value. `Text`, `Number`, `Date` and `AsStored` convert the value before binding it. `Text` writes a bare NULL for a Null value, and `AsStored` goes through `ToLong`, so a Null fails there. `Run` hands the text and params to `connection->Execute`. `Shown` replaces each "?" in order while params remain. It renders strings with `EncodeSQLValue`, doubles with `SQLEncoder()->NumberLiteral`, dates with `EncodeSQLDate`, and anything else with `ToString`. Nothing else in the library can reach it.

Price code is probably going to build inserts and checks the same way and report failures the same way. So I am moving the struct unchanged into its own header, statement.h, and leaving it out of the anonymous namespace. I considered keeping a private copy in each caller, but duplicates would drift apart. The order file then includes statement.h instead of encoding.h, because the only use of the encoding functions moves with `Shown`. I still need to check whether anything else in the order file relied on encoding.h coming in that way. The new header has to include encoding.h itself, along with the ado and ole headers it depends on.

Order behaviour should not change at all, so the tests should pin down the struct on its own. One test builds a statement with a string, a double, a date and a Null text value. It checks that `Shown` gives the expected literals and a plain NULL, and that the param count matches the number of "?" markers. Another test checks that `AsStored` on Null throws. Last, I run the existing order tests after the move.